The golden runs for the waybill and the stock balance compare each printed workbook with its expected snapshot, but nothing checks that the paper makes sense as arithmetic. A row's sum might not equal quantity times price, and subtotals or the total in words might disagree with the lines above them. Each paper should be read back the way an accountant reads it, and a run should fail when it does not add up.

Right now the waybill and ostatki runners build their report with RunStandardReport on the sample template. After that they only close the exchange export where there is one, so a snapshot that is internally wrong can still be accepted as golden. The turnover and inventory runners are getting the same treatment through a shared checker, papercheck::ExpectReads. It reads the recorded sheet back and checks rows across (one column times another gives a third), summed columns against "Итого" captions at each level, and the amount in words against money names. I'll hook these two runners into it rather than writing waybill-specific assertions. That keeps the rule in one place, and it works on any case folder, not just hand-picked cells.

For the waybill, captions sit in column E and the row check is D times E giving F. F is summed, and the words follow the prefix "Сумма прописью: " with names taken from reports::MoneyNamesOf(ctx). The check has to run before the early return when there is no exporter, so it covers both paths. For ostatki there are two across checks, D×E=G and D×F=H, with G and H summed. It has no caption column and no words. A test should catch a waybill whose total or its words disagree with the rows, and an ostatki subtotal that breaks at group or warehouse level.